The end-to-end test harness can run the program under test only with its stdout on a pipe and in the tests' own locale. It cannot send mouse-wheel input either. That leaves untested how the program writes to a real terminal, including in a non-default locale such as a UTF-8 one. It also leaves wheel-driven interaction (zoom) untested. Tests should be able to run the program with stdout on a terminal and a chosen LC_ALL, and to scroll the wheel one step either way over its window, under both native X and wine.

Right now Program always creates two pipes, one for stdout and one for stderr. The public constructor's only environment entry is WINEPREFIX when the Windows program is under test. Session passes on only whether the display goes on the command line. So a test cannot reach the branch where the program sees a terminal, and it cannot set a locale. The program's main is about to call a console preparation step before anything else, and that probably behaves differently on a tty and by locale, so the harness needs to provide both. I will group these options in a small Console value and thread it through Program and Session, with defaults so existing callers keep compiling. The protected constructor only needs a bool, because the locale just becomes an LC_ALL entry in env, built next to WINEPREFIX.

For the terminal case I will use openpty for the stdout pair instead of pipe, and keep stderr on a pipe. A pty in cooked mode would turn "\n" into "\r\n" and upset the line reading. So I will cfmakeraw the slave side so the bytes arrive as written. A failure of openpty or tcgetattr throws just as a pipe failure does. The text-mode translation for the Windows program still applies on top of this. One thing I still need to check is how the master side reports EOF (EIO once the child exits) and whether the existing reader treats that as end of stream.

The wheel is X buttons 4 and 5 through xdotool. press_key already moves the pointer into the window, and under wine it clicks so that window becomes active. The wheel needs the same setup, so I will factor that into a shared helper instead of copying it. Tests should check that a wheel step each way changes the view, and that output through the terminal in a given locale comes out intact.